A log text longer than the per-call limit (9,998 bytes) is cut silently. It can end in the middle of a UTF-8 character and lose its line end, so the next text gets glued onto it. A reader then takes the cut line for a whole one. A long text should keep its first bytes and end cleanly, with a visible note saying it was cut and how long it really was. This should hold in the log window's file as well as in the debug output.

Today MLogWindow::Print formats into a stack buffer of kDebugLogMaxBytes + 1 with vsnprintf and uses whatever lands there. DebugLog does the same thing with its own copy of the buffer. When the text is too long, vsnprintf simply truncates it. The result can end inside a multi-byte character, and it loses its trailing "\n". The line after it then continues on the same line. I want one formatting step, FormatLogText, that both callers use so the cut behaves identically everywhere. Print keeps its CR LF normalisation and applies it to the returned string. Patching each caller separately would only let the two drift apart.

The cut reserves room for the mark, which carries the full length that vsnprintf returns and ends in a newline. It steps back over UTF-8 continuation bytes so that a character is never split. The edge cases are a text of exactly the limit, which must stay untouched, and one byte over, which is cut and marked. Two more need care: a negative return from vsnprintf, and a zero byte produced by a value, which has to be handled with strnlen. A test should pin down the exact kept prefix and the mark text, including a kana straddling the cut point. It should also check that the log file and the window receive the same text.